Today our built-in Vessant deck can only be rendered as the fixed 88 × 130 card pictures. When the table is zoomed, those small rasters get scaled and lose sharpness. We want any single card, or the back, drawn straight onto any painter at any scale, so zoomed tables and vector output stay crisp.

At present this header only exposes DeckScheme and PaintDeck, which returns a vector of QImages: cell 0 (shown again at 55..58 as the empty-foundation markers), the back at 2, and faces at 3 + value. Every consumer works from those fixed-size rasters. Elsewhere the scaled sheet now gains an SVG-deck path that draws cards at the device size. For Vessant to benefit the same way, the painting of one card has to be callable on a caller-supplied QPainter, with whatever transform it carries. So I'm declaring PaintCard(QPainter&, int cell, const DeckScheme&), which works in the card's own 88 × 130 units. I'm also naming the back and first-face cell numbers so callers stop hard-coding 2 and 3.

Splitting out a per-card painter, rather than rendering a larger PaintDeck and downscaling, avoids resampling artefacts and also works on vector devices. PaintDeck should probably be rebuilt on top of PaintCard so both paths draw the same thing; that still needs doing in the source file. Cells outside the back and 3..54 need a defined behaviour, probably nothing painted. A test should check that PaintCard on an 88 × 130 image matches PaintDeck's picture for each of those cells, and that a 2× painter gives a sharp image of the same layout.